When the app's colour scheme differs from the desktop's, disabled text and plain push buttons still follow the desktop palette. In the share dialog, text can become unreadable or out of place. Secondary text is also too faint to meet 4.5:1 contrast on cards over themed backgrounds. Text and buttons should follow the app's light or dark look and stay legible.

Today applySchemePalette sets Window, Base, the text roles and PlaceholderText only for the Active and Inactive groups. The Disabled group and the button fill roles (Button, Light, Midlight, Mid, Dark) keep whatever the desktop palette supplies. So in dark mode on a light desktop, a button may get a light fill under light text, and disabled text takes the desktop's colour. secondaryLabel uses alpha 153 on a grey, which probably falls below 4.5:1 on a card's material over the lightest or darkest gradient. I'll add a disabledLabel colour that is dimmer than secondary text but still legible. I'll also raise the secondary alpha, and declare a blended helper so the button shades are derived from the sheet background and the ink, not hard-coded per scheme.

I will set the Button shades in all three groups, so disabled buttons keep the scheme's fill. I'll also set the Disabled Window, Base and text roles. The header comment should say disabled text is now covered. Tests should check WCAG contrast of secondary, placeholder and disabled text against the sheet and against every gradient's hardest card surface. They should also check that the share dialog's page, title, list, selected row and button fill follow the scheme in both light and dark.